The same whitespace-trimming helper is defined twice: once in the choice command header and again in the current point command source. Both exist only to quote the user's arguments in refusal messages. Messages should keep their form, but the duplication should go, so there is one trimming behaviour to maintain.

Right now the choicecommand namespace has an inline trimmed() that finds the first and last characters that are not a space or tab. It returns an empty string when there are none. refuse() uses it to quote the arguments inside LineReport::refuse. CurrentPointCommand has a word-for-word copy of this, apart from the inline keyword, in an anonymous namespace. I plan to delete both copies and call stripSurroundingWhiteSpace from tessik/stringUtil.h, including that header in each file. That is better than moving trimmed() into some shared commands header, because the project already has a shared helper for this.

One thing to check: stripSurroundingWhiteSpace may treat more characters as whitespace than " \t". Newlines or carriage returns, for example, would then be trimmed too. I need to confirm it also returns an empty string for input that is all whitespace. A test should pin down the exact quoted text in the refusal message for arguments with leading and trailing spaces, and for arguments that are only whitespace.